Checking a ledger file is slow. The index check scans the whole table on its own to work out what every index should hold, even when the chain walk of the same file has just read those rows. The check should reuse table-side index digests that an earlier walk already produced, when they agree, instead of reading the table a second time. The default behaviour should stay the same for callers that have no walk to offer.

Today SqlLedger::CheckFile opens a read-only connection and calls IntegrityFault. IntegrityFault starts IndexFault on another thread with only the file name and runs quick_check on its own connection at the same moment. IndexFault, via CheckTable, does a full NOT INDEXED scan of each table to build the table side of every index's digest, and then compares it with the entries read from the index. The chain walk is being changed to read rows in stretches, one per processor, and to produce the same table-side digests along the way. That makes this second full scan wasted work.

I mean to pass an optional `const WalkedDigests*` through CheckFile, then IntegrityFault, then into the std::async call to IndexFault. The parameter defaults to nullptr in the header, so existing callers still compile and keep the full self-contained check. The IndexCheck side has to accept that argument. It should use the walked table side only when it agrees with the file's indexes, and scan the table as before otherwise. It probably also needs to handle a walk that broke or failed, since that gives no digests. Tests should cover several cases: with and without walked digests, the result is the same; a corrupted index is still reported when walked digests are given; and mismatched or missing walked digests fall back to the scan.